Decoded fax pages can only be exported as images cropped to the width actually used by the drawn lines. PNG, TIFF and PDF export need each page at the fax's full line width, so that the output looks like the page on paper. This requires a way to build a page image without that cropping.

Today TPageImageBuilder tracks `usedBytes_` while lines are added. In `finish` it sets the row width to that count rounded up to an even number of bytes. That crop suits the PCX/DCX/BMP path that `buildImage` feeds. For whole-page output, though, the image has to keep the page's nominal width, which `pageWidthForFlags` derives from the header flags. A cropped width would shrink or shift the page. I'm adding an optional `fixedRowBytes` constructor argument and storing it in `fixedRowBytes_`. Its default of 0 keeps the existing cropping for current callers, so `buildImage` needs no change.

In `finish`, a positive value is used as the row width, capped at `kSlot`, because each stored line slot is only 256 bytes. The new `decodeFullPage` will pass the page width divided by 8 and add a blank line when the page has none. Tests should check that a short line still gives the full fixed width, that default-constructed builders crop exactly as before, and that an oversized value is clamped to 256.